When an array of arrays is written on one line, the guesses at where its next element starts, used to cut it into slices, often land inside a row: a deeper array that sits in a row and is followed by a comma looks just like a row that ends in a comma. Cuts of such arrays should land on real element starts much more often, while arrays of scalars and pretty arrays of arrays keep landing on element starts every time. This matters because wrong cuts hurt slicing and throw work back on checking the guesses.

For a lead of "[" or "{", `next_element_start` finds the lead after a comma. It then skips an indented guess whose lead is followed by more whitespace, since deeper arrays in a pretty document are indented further. The remaining guess is accepted if `ends_in_comma(d, e)` holds. That check follows strings and brackets for up to kLook bytes, skips whitespace, and asks only that the value ends in a comma, or that the window runs out. On one line, a row such as `[n,[1,[2,"x"]],{"k":...}]` holds a deeper array right after a comma, and that array ends in a comma too. So the guess lands mid-row. Nothing the lead alone can see tells the two apart.

What does differ is what comes after the comma. A row is followed by another row, which starts with "[". A deeper array sits among scalars, objects or the closing bracket, so it is seldom followed by an array. I'll give `ends_in_comma` a `then` byte. When it is not 0, the check skips whitespace after the comma and requires the next value to start with `then`, or the window to end. The array case passes '['. The scalar case passes 0 and keeps exactly its present meaning, since a scalar's kind check already looks at the byte after the comma. Adding this test in `next_element_start` itself would mean repeating the bracket and string walk, so a parameter is cleaner.

Edge cases: running past the window still counts as a yes, as before. Whitespace after the comma, as in ", ", is skipped. The object path returns before this check, so it is untouched. The guess can still be wrong: a row like `[n,"t",null,[],[[n]]]` has `[]` followed by `,[`. The filter makes wrong cuts rarer but does not rule them out, and the cuts are still guesses that the caller must verify. The header comment of `next_element_start` should say why the array case wants another array after the comma.

Tests should build arrays of scalars, strings with awkward commas, and rows holding deeper arrays, each minified, with ", " and pretty. The cuts should be checked against the element starts the record walk reports. Every cut should be right for scalars and pretty arrays, and at least half for rows on one line. The slicing test that checks slices give the whole document's answer should now count these arrays as sliced too. A document of strings that end in ", " followed by strings that start with a comma is another good trouble case for the scalar path.